Editable combo boxes across the app misbehave. Typing a value and pressing Return or leaving the field can add the typed text as a new list row, or jump the box to the first row whose text matches what was typed. The resolution fields on the cursor options page do this, and so do the object pickers on many forms. Typed text should simply stay as typed.

Today the resolution combos on the cursor page, and the object combos on many other forms, only call setEditable(true). That leaves Qt's default insert policy in place, which can insert typed text as a new item. Even with NoInsert, which a couple of forms already set, QComboBox's own handler on the line edit's editingFinished signal moves the box to the first row matching the typed text when Return is pressed or focus leaves. The output combo in the object calculation form currently fixes this after the fact with a returnPressed handler. I want a single helper that makes a box editable, sets NoInsert, and disconnects the box's own slots from its lineEdit's editingFinished. Doing it once is better than repeating the three lines on every form.

Every place that sets up an editable combo should switch to the helper. The returnPressed workaround can then go away, and its comment should now say that Return changes neither the typed flag nor the row. Disconnecting with a null slot also drops any other slots the box has connected to that one signal, so I want to check that nothing else there matters. A test should type a prefix of an existing row in a resolution combo, press Return, then check that the text and current index stay unchanged and that no row was added.